The contest window's QSO list only shows the newest 5,000 rows. On a big contest, such as an imported FT8 log of hundreds of thousands of QSOs, the earlier QSOs cannot be seen or opened from the list. The list should show every QSO of the contest. Opening a contest of about 750,000 QSOs must stay quick, and storing a QSO must still feel instant. Rows kept only by frequency should show their band.

Today the contest list is a QTreeWidget. CargaListaConcurso queries with ORDER BY [id] DESC LIMIT, and AgregaFilaConcurso inserts a QTreeWidgetItem at the top, then trims the list back to kFilasEnLista (5000). The cap exists because the widget lays every row out again on each insertion, so a full list would make every stored QSO cost as much as the whole table. The fix is to move ListView2 onto a model-backed view. Rows come from one cell builder that takes the id, mode, band, frequency and the other fields. Inserting then goes through the model (agregaArriba), and the cap goes away. The builder needs the frequency so that a row with an empty band can show the band from the band plan ("10136" becomes 30m), so AgregaFilaConcurso gains a Frecuencia parameter. It defaults to empty so existing callers keep compiling, and AgregaQSOConcurso passes its own. Header rows (empty mode, or the "Label2" contest) must still be skipped.

Tests that used topLevelItem or selectedItems have to move to the view's row API. One test should pin down that an FT8 row kept by frequency shows 30m and that double-clicking it opens no editor. Another should check the first QSO of a long contest. The benchmark should time opening a 750,000-QSO contest and the longest stall in the event loop.